Nothing today checks that every item of the Win32 window's own menu and every button on its status bar actually reaches the game. A menu entry or status-bar button could be left unwired and the player would find it doing nothing, with no test to notice. Add a Win32 window test that chooses every menu item, clicks every status-bar button, and fails by naming whatever never arrived.

The shell is gaining a single entry for player events, OnCommand, along with a probe. While SetCommandProbe is on, commands are counted rather than carried out, and CommandsMissed names every menu item and button of the shared tables that never arrived, or returns "" when all did. The Win32 status bar's PressStatusButton now forwards IDM_NEXT and the comfort buttons through that entry instead of holding a scan code for some frames. So a test can walk the real window and compare what arrives with the tables. I plan to turn the probe on and recurse through GetMenu(window_). For each item that is not a separator and has no submenu, I send WM_COMMAND with its id, the same way choosing it would.

For the status bar I send WM_NOTIFY with an NMMOUSE whose code is NM_CLICK and whose dwItemSpec is each part from 1 up to one below the count SB_GETPARTS gives. Part 0 is the status line, part 1 is the way on, and the rest are buttons. Probably the way-on part counts only when ShownNext has text, and greyed buttons are skipped. Whether the probe's counting copes with those guards in a fresh window needs a look. The test asserts that StatusBar exists, expects CommandsMissed to be empty, and turns the probe off afterwards.